The field list window reads every matching row into memory before it shows anything. On a large table this is slow and uses a lot of memory. It should show rows as they are reached, the same way the main browse windows now do. The record count must still match a full read.

Today frmField::RefreshData builds the query with a " order by FieldIndex" suffix. It opens a Recordset, binds it with SetDataSource and takes the count from rs.RecordCount(). The base browse window now has ShowRecords(query, orderBy). It tries a paged source first and falls back to a full Recordset read. It wants the ORDER BY passed apart from the query, probably so the paged reader can add its own tie-break. frmUser is moving to the same call. So the field window should hand ShowRecords the filtered query plus "order by FieldIndex" as a separate argument. It should not glue them into one string.

Once the Recordset is gone, the count has to come from the grid: Rows() - 1, without the header row. The bracketing of the filter stays as it is, so an "Or" still stays inside the table. The Recordset include may become unused here and needs a look. A test should check that the count and the row order by FieldIndex match a full read when the table is large.